When the input holds a mistake the reference reader would report, such as malformed quoting, a lone "\r", or a record with the wrong field count, the fast sort pipeline gives up and re-reads everything through the slow reference reader just to word the error. The pipeline should report the first such mistake itself, exactly as the reference reader would. Sort columns also need to carry per-column options, such as a decimal comma.

Today SortedInput carries only a status of Ok or Unsure. Unsure covers two different cases: an error the reference reader would report, and a form this pipeline does not read. Either way the caller hands the input to the reference reader, which means a second full pass only to produce an error message. The scanner now gains a Fault status and an InputFault value, and segment results and delimited_sort's faulty() helper pass them along. So SortedInput needs an InputFault field next to the status, and its comment has to split Fault (the first mistake, ending the command) from Unsure (forms the pipeline leaves to the reference reader). Fault is also used when a column of dates could read with day and month swapped.

SortKeyColumn gains ColumnOptions so that per-column settings such as the decimal comma reach read_column. It sits beside the mode rather than being packed into it. Tests should check that the fault a faulty input reports matches the reference reader's: the first mistake, with its line counted in the whole input, across segment boundaries. They should also check that Unsure inputs still fall back to the reference reader.